The team list's height rule (150 pixels up to 9 rows, one 15-pixel row each from 10 to 24, capped at 390 from 25 on) is private to the team settings dialog. The new table view windows, starting with the power table, need the same row-count-based sizing. The rule should be shared, not copied, so every list keeps a consistent height.

Right now GetTeamListHeight lives in the team settings dialog and is declared in its header. It returns 390 when the count is 25 or more, count * 15 + 15 when it is above 9, and 150 otherwise. OnInitDialog uses it to fix the list size. The table view window that hosts the power table also wants to fit its list to its rows. Calling a function named for teams from there, and depending on the dialog's header to get it, would be awkward. Copying the formula would let the two drift apart. So I am moving it, unchanged, into the list helpers next to NextSortDirection and the bet-ratio color, and renaming it GetListHeightForRows with a generic parameter. Its comment and declaration leave the dialog header, and the dialog calls the new name.

The existing dialog test pins the boundaries: 0 and 9 give 150, 10 gives 165, 24 gives 375, 25 and above give 390. It only needs the new name and the list helpers include. It should keep checking that the real list height matches the function for 12 and 30 teams, and that the buttons sit 15 pixels below the list.